The header comment for the OT_UTF8_FILE_NAMES option says only the COM Sign and Verify methods honour it and that the C exports ignore it. Every C export is meant to read cFileNames as UTF-8 when the option is set. The comment should say so, and should tell callers which COM methods may take the option, so file names with non-ASCII characters are not misread.

The comment on OT_UTF8_FILE_NAMES in this header is the only place callers learn how the option treats cFileNames. It says two things: the option applies only to COM Sign and Verify, and the C exports ignore it. The wanted behaviour is that every C export reads the names in cFileNames as UTF-8 when the option is set. I still need to check that each export's name handling actually does this, because a comment that promises it without the code behind it would mislead callers. Through COM the picture stays split. Sign and Verify hand cFileNames over in UTF-8 with the option set. The other methods hand it over in the ANSI code page.

So the comment has to cover both sides. The C side honours the option everywhere. On the COM side it belongs only on Sign and Verify. If a caller sets it on another COM method, ANSI bytes would be read as UTF-8 and non-ASCII names would come out wrong. That is why I state the restriction in plain words instead of dropping it. The option's value 0x1000000 stays as it is. A test should pass a non-ASCII name to a C export twice: once as UTF-8 with the option set, and once in ANSI without it. Both runs should open the same file.